Exporting a team over an existing .FTD file is destructive when it fails. If the disk fills part-way, or the program is killed mid-export, the earlier export at that path is gone: it is truncated at once and then deleted. The error message also misleads. A failed write to the export is reported as "Could not read the file <member>", so the user goes looking for a broken member file instead of a full disk. A failed export should leave the earlier file exactly as it was and nothing beside it. It should also say plainly that writing the export failed and that the disk may be full.

Today ExportTeamFiles opens ftdPath with CREATE_ALWAYS before anything is written, so an earlier export there is emptied immediately. It then writes the header, appends each chosen member through AppendFileTo, and rewrites the header with the sizes filled in. On any failure it calls DeleteFile(ftdPath). A full disk therefore costs the user the old export as well as the new one, and a kill between the open and the end leaves a truncated file at the path.

The wrong message has a separate cause. AppendFileTo returns -1 both when the member cannot be opened or read and when WriteAll to the output fails. The caller cannot tell the two apart, so it sets failed = e.name and blames the member. I'll have AppendFileTo return distinct codes, APPEND_READ_FAILED and APPEND_WRITE_FAILED, declared in the header next to the function. The accumulated total is overwritten with the code on failure instead of carrying a separate ok flag. In the caller, only a read failure, or a size above UINT32_MAX, marks the member as unread. A write failure falls through to the generic write message, which now names the export and mentions that the disk may be full.

For keeping the old file, I'll write to ftdPath plus a ".tmp" suffix in the same directory. Once the header is rewritten and the handle closes cleanly, I rename that file over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. I reject a temporary in a separate temp directory: a rename across volumes is not a single step. I also reject deleting the target and then calling MoveFile. That leaves a moment when neither file exists, and MoveFile refuses an existing target anyway. The platform layer needs a MoveFileEx that does a single rename when the flag is set and defers to MoveFile otherwise, and it gets its own tests. A failed rename is treated like any other write failure. On every failure path the temporary is deleted, never the target.

Some edge cases need care. If creating the temporary fails, the message still names ftdPath, which is what the user chose. The suffix is fixed, so a user file already named like the temporary would be overwritten; that seems acceptable for an export. A kill mid-export can leave the ".tmp" beside the target. Whether anything should clear that later still needs a look: the start-up cleanup of leftover save files works on the data directory, and an export can go anywhere. The header comment for ExportTeamFiles should now promise that a failure leaves whatever was at the path as it was. It should no longer promise "nothing left at the path".

The condition in the member loop needs care. ok must become false on either code, since both are negative. unread must be set only for a read failure or an oversized member. The size is stored only when the append succeeded.

The test should export once and keep the bytes. It then limits the file size at several points: within the header, within a member, and near the end. At each limit the export must return 0 and leave the earlier file byte-identical. The directory listing must show no extra file, and exactly one message must appear, the write text naming the export. Finally, with no limit, the export should succeed, replace the file at the full expected size, and leave the listing count unchanged.